When a story quest leaves the quest table unsolved, the story chain stalls until the next player joins. An example is the last story quest after a covenant kills its boss, with no later quest made. That join then puts into a resumed world a quest the save did not hold. The chain should be advanced within the same update step instead, whether or not a quest timer is due.

Today `deleteQuest` takes the quest out of the table, marks it deleted, drops it from players and removes it from the world. Nothing records that a chain quest, one whose definition has a `questSolvedBit` other than -1, has gone. So `updateQuests` never reconsiders the chain, and `advanceQuestChain` only runs again on a join or, when `m_chainWaiting` is set, with new quests. I will set a new flag `m_chainQuestGone` in `deleteQuest` when such a quest leaves. `updateQuests` consumes that flag after the think pass and calls `advanceQuestChain` unless `m_chainWaiting` already covers the retry. I defer the call rather than advancing inside `deleteQuest`, because deletion can happen mid-walk (`m_questWalkDepth`). Creating quests there is risky.

`clearQuests` must reset the flag together with `m_chainWaiting`, so that a cleared world does not trigger a stray advance. The flag is declared in the header next to `m_chainWaiting`. The test should create the story quest, delete it unsolved, and push the quest timer far out. The story quest should still be open after one `updateQuests`, and the existing rows should keep their outcomes.